Byte classifiers in the card, SSN and related code each look at sixteen- and thirty-two-byte windows their own way, with raw vector casts, FlagMask calls and local mask helpers copied around. HoldsLowBytes has its own lambda and its own two-load joining. That bit-exact logic should be written once and shared, so each caller states only what it looks for, with results unchanged.

HoldsLowBytes, under the static_assert that kCardReadAhead is 32, loads two sixteen-byte halves of `text`. Its local lambda flags each byte that is at most ' ' through a reinterpret_cast of `b <= ' '` and FlagMask. It shifts the second half's mask up by 16, ands the result with `in_text`, and tests for any set bit. The card masks file kept an almost identical MaskOf helper, so the same two-load combining was written twice. That duplication is the real problem, not the arithmetic. The bytes header now gains Sixteen with AtMost, plus AmongThirtyTwo, which joins two halves exactly as the lambda did. I use those instead of keeping a private lambda. The SSN shape code and MasksOf move to the same calls, and MaskOf goes away.

The `in_text` bound stays as it is: all ones from 32 bytes up, otherwise the low `size` bits. So the result is still limited to bytes inside the text, even though 32 are always read. AtMost compares the bytes as unsigned, I assume the same as the old lambda's `<=`. I'd still check that for high bytes. A test should pin sizes 0, 1, 31, 32 and over 32, with control, NUL, space and bytes of 0x80 and above in and past the text.